The server checks that each query-string parameter is valid UTF-8 with its own private routine. That routine duplicates a check the platform's word-list text handling already has, so the two can drift apart and the server might accept or reject input differently from the rest of the system. I want the server to use the platform's shared UTF-8 validation. Malformed parameters must still get the same 400 invalid-argument reply naming the parameter, and well-formed text must keep being accepted.

Right now `Params::fromQuery` calls a file-local `validUtf8`. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It refuses truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. When a value fails, the server raises `fail(400, kInvalidArgument, ...)` with the printable key in the message. The logic itself looks correct. The problem is only that a second copy of the same rule lives here while the word-list text code has its own.

I plan to delete the local function and call `wordlist::isUtf8` from the platform word-list text header. That way the server and the word-list layer share one definition of valid text. I prefer this to keeping the local copy and syncing it by hand, and to moving this version into the platform. The platform already owns text handling, so the server should depend on it rather than the other way round. I need to confirm that `isUtf8` has the same strictness: overlong two-byte leads 0xC0/0xC1, surrogates, the 0xF4 upper bound, and truncation at the end of the string. If it is looser or stricter, the server's behaviour changes without notice. The status, error kind and message text stay as they are. I should also check whether POST JSON members go through a UTF-8 check somewhere else that ought to use the same helper.

Tests should send query parameters with a lone continuation byte, a truncated multibyte sequence at the end, an encoded surrogate and an overlong form. Each should get a 400 that names the parameter. Valid multibyte text, including four-byte characters, should still succeed.